The test sources are not laid out consistently. Some lines run past the column limit the rest of the code uses. Some one-liners pack a whole constructor body or struct onto a single line. Parameterised test value lists wrap by hand in a different style in each file, and trailing comments use different spacing from file to file.

I want the test files brought into line with the project's standard formatting, with no change in behaviour. Every test should keep the same names, cases and expectations. Later edits should then show up as real changes rather than layout noise.

Today the permission test file mixes layouts. The InfoLog constructor clears s_messages and installs the handler all on one line, while the destructor next to it is also a one-liner. PermissionCase is a one-line struct. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on the same line and then indents its cases by four spaces, several to a line. The titles comparison and the label check for permissionGroups[3].permissions[2] are wrapped by hand at a narrower width than the rest of the code. The sibling test files have the same kinds of drift: wrapped EXPECT_EQs, packed value lists, and two spaces before trailing comments in some places.

This is a formatting pass driven by the project's formatter style, not a per-file tidy-up, so I apply one consistent result across every affected test file. In practice that means four rules:
- Function and constructor bodies with more than one statement go onto separate lines. Short single-statement members like the destructor and messages() stay inline.
- Structs put one member per line.
- Long calls break after the opening parenthesis or align their arguments under it.
- Trailing comments get a single space before the slash.

Where a statement now fits within the column limit, such as the permissionGroups label check, it collapses to one line. The cases inside ::testing::Values align under the opening parenthesis, one per line where they would not otherwise fit cleanly. I don't hand-tune any of this, because a hand layout would simply be rewritten the next time the formatter runs.

The main risk is changing meaning by accident. Every string literal has to survive byte-for-byte, including "dash_view, qa_order" with its space and "Tampilkan: Pengaturan Bisnis (Cabang, Meja)". The order and count of the PermissionCase values must stay the same, so that gtest's generated instance indices stay stable. The same holds for ReducedCase and the transaction ReadCase list in the other files. The comment explaining that " set_staff" passes nothing must keep its wording.

No production code changes. The check is that the test suites build and produce the same set of test names and results as before. The formatter should also report nothing further to change on these files.